Reading the name/number lists copies every name at least twice. It goes through a field object and its string, and then trims that copy. These lists can be long, so each name should be copied only once, already trimmed. The results must not change, including for NULL or non-text values.

Today ReadNames loops over the query and, for each record, pushes Trim(query->Field(name).AsString()) with the integer from the number field. Field builds a TDField from the stored cell, and AsString yields a string. Trim then makes the final string, so a name is materialised more than once before it lands in the vector. The query already keeps texts in one shared buffer, texts_, and a text cell records its offset and size. That means a view into that buffer can be handed out with no copy at all.

I'll add TextOf(index) on TDQuery. It checks for a current record and a valid index the way Field does, and it returns an optional string_view: empty for any cell that is not of kind Text, which covers NULL. ReadNames then builds the string once, from TrimmedView of that view, and falls back to the old Field/AsString/Trim path when there is no view. That keeps NULL and numeric names behaving exactly as before. I still need to check that TrimmedView trims the same characters as Trim. The view must not outlive the current record, but here it is consumed at once. Tests should pin down three things: TextOf is empty for a NULL text and for a number, it returns the text itself, and it follows the record after Next.